Two folder-listing tests create entries whose names are not valid UTF-8: odd bytes reached through surrogate escapes, sub-folders and a symbolic link. The temporary folder's cleanup cannot see or remove those entries, so each run probably leaves debris in the temp directory. The tests should clean up everything they create, so repeated runs leave the system temp area clean.

Today, NamesWithEveryByteAreListedAndReachedAgain and TheCurrentFolderMayHoldAnyByte build their entries inside a temporary folder object and rely on it to delete the tree when it goes out of scope. That removal goes through QDir, and QDir lists no name that is not UTF-8, so it never sees these entries and cannot remove them. The project already has its own listFolder, which returns FolderEntry values whose names keep the raw bytes through the escape mapping. It also has nativePath, which turns such a name back into the original bytes. So I write a small recursive helper in the test file. It walks listFolder, descends into each entry whose type is EntryType::Folder and calls ::rmdir on it after emptying it. Everything else, files and symbolic links alike, goes to ::unlink. Unlinking means a link is removed itself and never followed into its target.

Each of the two tests calls the helper at its end, on the temporary folder's path. The folder itself is left to the temporary folder object, which can delete it once it is empty. If listFolder returns nothing, the helper treats that as an empty list and does nothing. One gap remains: a failing ASSERT returns early and skips the cleanup. It is acceptable for now, because the aim is that passing runs leave no debris. The helper reuses the code under test, but it checks nothing, since it ignores what ::rmdir and ::unlink return.